The Calculus > Level Info command is still listed as waiting for its backend, so users cannot open it. They need to pick a polyad, a J and a symmetry block and see the information for its levels, or print every J of a polyad to a file. In that information, each observation is tagged with a polyad marker (PL= followed by the lower polyad number, or PU=). Those markers should be replaced by the path of the file the observation came from, so users can trace each observation back to its source.

Today ID_CALCULUS_LEVEL_INFO sits in the kPending list, with a note that it waits for LoadObservedData and the level information texts. The view has no handler for it. I plan to add a dialog, add an OnCalculusLevelInfo handler that runs it from RunCommand, and take the command out of kPending. The dialog tests then cover the polyad, J and symmetry combos, including the "All J(Print in file)" choice.

The part most likely to go wrong is the text work on the markers, so I want it in two plain functions that take a SourcePathFinder callback instead of being buried in the dialog. InsertSourcePaths rewrites the text in place. InformationFileLines builds one line per tagged observation, ending in ">\n", and moves past the next '>' each time. With the callback, the tests can check which polyad numbers are asked for. It passes the lower polyad for PL= and -1 for PU=, and the tests need no project files on disk.

There are three edge cases. First, a returned path can itself contain "PU=". The next search must start after the inserted path, or that path gets rewritten again. That is why the finder in the test returns "/p/PU=odd.exp" and the test expects exactly two requests, {1, -1}. Second, a PL= followed by text that is not a number, such as "PL=xx", must stop the work. Third, a finder that refuses a path must also stop it. In both cases the functions clear the complete flag and return what was done so far: the text unchanged, or an empty string when nothing was produced. The test also fixes the exact output of both functions, including dropping the leading "\r\n" in the file lines.